The protocol list and its text export show only the four standard columns for each run. A run measured in a mode with its own values, such as speeds, the acceleration, the period or the barrier, has those values recorded but never displays or exports them. They also disappear from view when the user switches to another mode while older runs stay in the list. Every run's further values should appear in their own captioned columns, in both the list and the text export. A value whose edge was found late should carry the late mark, as the main times already do.

Right now `runOf` copies each `timing::ModeValue` into the run's `extra` list, but it drops the `late` flag, so a run cannot tell which of its further values came from a late edge. `extraTexts` formats a run's extras in their own order only. There is nothing that lines up a run's values against a shared set of columns. That alignment is needed once runs of different modes sit in the same list, because their extras do not match up by position. The fix is to carry `late` through in `runOf`, then build the protocol on named columns instead of positions.

The shown columns start with the current mode's own columns from `timing::modeColumns`. After those come any columns that other runs in the list carry, taken from `extraColumns(runs)` and skipping duplicates, so no stored value goes out of sight. I match a run's value to a column by both name and unit, because "t1" in ms and "t1" in s are different columns. A run with no matching value gets an empty cell. A value that is late gets the late mark, but only if it actually has a value. A missing value keeps its plain placeholder with no mark, since there is nothing to flag. A column's caption is its name, followed by the unit in parentheses when there is a unit.

The text export reuses `protocolRows` and appends these cells to each row's `extra`, then hands the column captions to `timing::exportText`. With no columns, the export stays the plain four-column one. `RunTableModel` has to count and caption the extra columns and fill their cells through the same helpers. Tests should pin down matching by name and unit, the late mark, the empty and unmatched cases, and the column order: the mode's columns first, then other runs' columns.